When a case file is opened today, values that the matching field would refuse if typed, such as 99 lanes, a PHF of 5 or a negative flow, go into the window without a word. A file that stops early quietly keeps new-case values for everything it lacks. Numbers no double can hold (1e309, inf, NaN) are not reliably refused. Opening should still show the case as the file holds it, but one warning box should list each offending value with its line and accepted range, or say where the file ends and which values were not in it. Unreadable numbers should refuse the file, in both the analysis window and the comparison.

Right now ParseCaseLines starts from the given start fields, reads only up to the smaller of the file's line count and the edition's line limit, and leaves untouched any field whose line or slot the file does not reach. Converts only checks whether a value parses as the field's kind of number, so a lane count of 99 or a grade of 7.5 passes. Probably a value such as "1e309" gets through as well, since it looks like a number but cannot be held. The comparison reader has to follow the same rules, or the two readers drift apart.

I am splitting the line handling out of ParseCaseLines into TakeFileValues. It records each field's value, or nullopt when the file does not give one, plus the file's line count and the last line it is asked to take. Both the window reader and the comparison reader can then work from one view of the file. The result gains a CaseFindings carrying outOfRange entries in file order, endsAtLine and a missing list. Any() is true when there is anything to report. I am not clamping values or refusing the file when one is out of range, because the user needs to see and correct what the file actually holds. I am not using a box per value either, because one case can contain several such values, so one box lists them all. Refusal is kept for values no double can hold. Converts gets a check up front: if the field has an input rule and NoDoubleHolds is true, the file is refused with a Conversion error naming the line and the value.

The edge cases set the scope. Only the hard range of the input rule should count. The recommended ranges that trigger the Yes/No questions must not be flagged: 790 metres of weaving length, and Q 99999 with PHF 0.25. The q that the window computes from those, 399996 here, must not be flagged either. A q typed beyond 99999 by itself still is. Values on the same line, like two on line 16 or the bus share on line 22, need slot-accurate field indices. A short file is judged against line 40, the last line both programs write. An English-edition file of exactly 40 lines is complete, while 39 lines is short. An empty file stays refused as not a case file. In the analysis window the missing fields keep the start values. The comparison leaves them empty, so the box wording differs between the two readers.

Elsewhere, the header needs the new structs and InputRules. The window code that opens a file has to show CaseFindingsBox as a warning with the warning caption. The comparison has to set CaseAnaType only when the read succeeds. Every field needs a name in both languages for the lists in the box.

The tests should pin down, for each edit: the field index, line, value and bounds of every finding; that the field keeps the file's text; and the exact box text, caption and flags in both editions. For the comparison they should check that the findings are the same and the box text matches the analysis window's Chinese box. On a refusal they should check the line and value, that the column is untouched, and that the Chinese message quotes both. For files cut short they should check endsAtLine, that exactly the absent fields within the file's edition are named, that missing text fields equal the start values, and the full box text for each reader.

Last, every golden .WEA should open with no finding in both windows and in the comparison. One comparison case deliberately holds a non-numeric fhv and must still be refused by the windows. I am also putting the includes in sorted order while I am here.